Today `quor-cli restore` can wipe a shared database server's data with no confirmation. When the configured database lives on a server, every clerk works on that same data, so the command replaces it for all of them. The window asks before doing this, but the CLI only checks the login password. A server restore should need an explicit confirmation, given either on the command line or as an answer to a question. Without it, nothing should be restored. The help text should explain this.

Right now `runRestore` calls `configuredDatabase(context.folder)` inline. If the database uses a server or the local database file exists, it builds a `ConsoleMessages` and opens a session so the login password guards the restore. Nothing separates a local restore from a server one, even though the server one replaces data for everyone. I'll keep the `DatabaseChoice` in a local variable so I can use `usesServer()` and the server's `displayName()` without calling `configuredDatabase` twice. I'll also add a `--yes` option that sets a confirmed flag. When the target is a server and `--yes` was not given, I ask through `messages.askYesNo` using the shared warning text `maintenancetext::confirmServerRestore`, so the wording matches the window's, and pass it `MessageIcon::Warning`.

The comment to add says every quor-cli question is answered "no". I'm taking that from it rather than checking `ConsoleMessages` myself, so that still needs a look. If it holds, `--yes` is in practice the only way through. On refusal I print a hint that names `--yes` and return 1, not `ExitUsage`, because the arguments themselves were valid.

The check runs before `openSession`, so nobody is asked for a password for a restore that won't happen. Local restores don't change. The command table's usage and description need `[--yes]` and a note about servers.

A test should pin down three things. On a server, restore without `--yes` leaves the data untouched and exits non-zero. With `--yes`, it proceeds to the password step. A local restore never asks this question.